Today, "Delete Site" and "Save List" can remove or rewrite the hosts-file lines that give this computer its own names, such as localhost, which can break the machine. These lines should be protected, as "Clear List" already does. The user should be told why nothing was saved. Also, returning to the list should not throw away a list that still matches the file.

Right now refill always empties the list and fills it again from the hosts file, so any visit discards the list even when it still matches the file. deleteSite and saveList only check whether the file changed on disk, through reloadIfChanged. Neither one looks at what it is about to remove or rewrite. A deleted row, or an edited line that was the localhost or machine-name entry, is written out with no warning. "Clear List" already keeps those lines, so the other two commands should follow the same rule.

I'll add a private const check, changesSystemLines. It takes the deleted row, if there is one, and tests both that row's file line and every line the edits replace, using the machine host name. It runs after the reload check and before any confirmation or write. If it finds a system line, the user gets a new static systemLinesMessage and nothing is written.

For refill, I'll split the fill into two steps. A helper, showsTheFile, checks whether the list still shows its source and whether the file is unchanged. A separate fillAgain does the actual refill, and reload calls it directly. If the check throws, I treat the list as stale and refill it, so the fill reports the error.

Tests should cover:
- deleting the localhost row is refused with the message, and the file stays the same;
- editing that row and then saving is refused in the same way;
- a file with other bytes counts as changed;
- the same bytes with new timestamps, or in a new file, do not count as a change.